Opening a configuration file can go wrong when memory runs out partway through. Today that happens during the read, the consistency pass or the checksum. The open is then left half done, and nothing tells the user. The document, its unsaved edit and the "holds data" and "save as" settings should stay exactly as they were, and the usual "cannot open file" no-memory message should appear.

Separately, pressing Ctrl+F4 or the active page's close button again and again should close the pages one by one down the stack. The hidden start page must never become the active page.

Right now `CDMRDoc::OnOpenDocument` handles only one out-of-memory case: the no-throw allocation of the new image. After that it reads the file into `loaded` and moves it into `image_`. It then resets `bandLimits_`, sets `g_Setting.bDataLoaded = 1` and `bSaveAsNeeded = 0`, and only then runs `ValidateImage()` and `image_.checksum()`. Any of these later steps may allocate: names, texts, the list of page states, the block sums. If one of them throws `std::bad_alloc`, the exception escapes. By then the old image is gone and the settings already say a file was loaded. The caller never gets the Read/ENOMEM status that it turns into the no-memory message.

My plan is to wrap the read, the pass and the sum in a try block that catches `bad_alloc` and returns the same Read/ENOMEM failure. The pass works on the document's own image, so I can't just validate `loaded` on the side. Instead I swap the new image and fresh band limits into place, and if the pass or the sum throws, I swap them back. The checksum goes into a local first. `loadedChecksum_` and the two settings are written only after everything has succeeded. Swapping is cheap and can't throw, which is what makes the rollback reliable.

Testing this at every allocation needs a way to fail one particular `operator new`. In the test program I'll replace the global `operator new` and `operator delete` with malloc/free versions. The replacement refuses the n-th allocation, but only while an open is running on the thread that runs it. The document code gets a test hook, `setOpenDocumentHookForTesting`, called with true and false by an RAII scope around `OnOpenDocument`. A thread_local flag records that scope, so the open's helper threads and everything before and after it allocate normally. The parametrised no-memory test gets one more case that walks k from 1 upward, restarting the program between steps with `ExitInstance()` and clearing the message boxes.

Each refusal can end three ways. It may be refused: the open fails, the message appears and everything is kept. It may be absorbed: something inside did without the allocation, and the open went through whole. Or it may never be reached, which ends the loop. For an absorbed refusal, I check that the other file is fully open and the settings are flipped. The walk must also hit at least one real refusal, and the first k must be reached at all. I'll share the setup and checks as a template `run<Refusal>` so the existing image-room cases use the same checks. To make that work, `ImageRoomRefused::asked()` becomes `made()`, matching the new class. Both paths also check the two settings.

The paging problem is in `CChildFrame::closeEvent`. The start page only hides and returns. Any other page calls `QMdiSubWindow::closeEvent`, and then the area activates the frame created after the closed one, or none. So repeated closes don't follow the stacking order, and a hidden frame can come up again. I'll add `CClientWnd::topFrame(leaving)`, which returns the topmost visible frame in `StackingOrder` other than the one closing. I take it before closing, because the stack changes as the close proceeds. For a normal page, I return at once if the base close isn't accepted. Otherwise I hide it right away, so focus leaves it before the page beneath takes over. Both branches then call `setActiveSubWindow(beneath)`, which may be null.

The new `ShellCloseDown` test opens pages in a fixed order and sometimes clicks one title bar to raise it. It then closes by Ctrl+F4 or the close button, whose point must actually hit that frame. After each press it checks that the closed page is destroyed, or only hidden if it was the start page. The remaining pages must stay visible, and the next one in the expected order must be active. Cases cover newest first, the middle one clicked, the oldest clicked, and the start page clicked. A final Ctrl+F4 with nothing left must do nothing: no visible pages, the same start frame, and no active subwindow.